The amount a parallel reader may hold in memory before it spills results to a temporary file is fixed once, at startup, from an environment variable. Tests can only reach the spilling path by running the whole command-line program with that variable set, and output always goes to standard output. I want the budget passed to each reader as an ordinary setting, defaulting to 32 MiB so normal runs behave the same. I also want the printer able to write to any stream. Then the reader, spill path included, can be tested in-process with a small budget.

Today the `ParallelReader` constructor takes eight arguments: files, call, bounds, jobs, format, keepTexts, engine and the printer's office. It copies half of them into separate members. The read-ahead limit is not one of them. It is a namespace-level `kReadAheadBytes`, computed during static initialisation from `TABULYNX_READ_AHEAD_BYTES`, falling back to 32 MiB. Its comment says tests set it lower to try the temporary file. So every such test must start the real program with an environment variable, which is why `expectSameWithTwoJobs` carries an `environment` parameter. A process-wide constant also means two readers in one process can never differ.

I could add a ninth constructor argument, but the list is already long and easy to misorder: several of its values are ints and bools. Instead I gather bounds, jobs, format, keepTexts, engine and the byte budget into one options struct with defaults. The defaults are jobs 1, Jsonl, keepTexts false, Engine::Auto and `size_t(32) << 20`. The reader keeps a copy in `options_` in place of the separate members. `handsOver_` is computed from `options.engine`, the thread count from `options.jobs`, and `readHere` builds its suite from `options_`. The environment lookup goes away. Every place that used `kReadAheadBytes` must read `options_.readAheadBytes`, and the callers that build the reader must fill the struct; I still need to find them all. The keepTexts comment moves onto the struct field.

For in-process tests the output has to land somewhere readable. So `Printer` takes a `std::FILE*`, defaulting to stdout, and `begin`, `end` and `write` use that stream instead of stdout. Existing callers are unaffected by the default. While in `drain`, I pull the writing out of its try block into a static `writeOut`. It writes the entries taken from the slot, then whatever the spill holds beyond `spillRead`, advancing that offset. It returns an Outcome only when writing ended the file, probably on `OutputClosed`. That keeps the lock-free part of `drain` readable, and the slot and spill paths share one error handling.

Edge cases I want covered:
- a budget of zero or a few bytes, so every result spills and no document is parsed ahead;
- a budget between those extremes, where some files stay in memory and later ones spill;
- output closing partway through a spilled file.

Tests should pin down that a reader with a tiny budget produces byte-identical output to one with the default, in file order. They should also cover duplicate dropping when keepTexts is on. The two-jobs comparison test no longer needs an environment.